On Windows, if the output stops playing the buffers it has been given, the sound device is never declared lost. One case is Wine's waveOut after its audio server is killed. The clock just holds, as for a paused device. Such a device should be given up after a bounded wait, so sound stops and the rest keeps going.

The comment in sound.h says that neither a native write that blocks for ever nor a Windows buffer held unplayed is noticed. In both cases the clock holds as for a paused device. That is true on Windows today because `played` in win/sound.cpp loops until WHDR_DONE and only leaves early on `closing`. But under Wine, once the audio server dies, waveOut neither fails a call nor returns buffers. So a held buffer is the only sign of that loss, and waiting without limit hangs the feeding thread for good. I'm giving `played` its own limit. It fails after two seconds of one buffer not being played, well above the whole 200 ms queue. The feeder then calls `sound::lose` unless the process is closing.

The timing must use the unbiased interrupt time, so a suspended machine doesn't make a buffer look stuck. The native side stays as it is. So the sound.h comment should limit the "not noticed" case to native writes and point to win/sound.cpp for the Windows limit.

The test that expected a stalled device to be waited out has to go. `losing` should instead cover a stall and check that the device is lost after the stuck limit but not much later, and that the feeder then stops writing.